The per-address connection cap counts each IPv6 address separately. A single client that holds a /64 can therefore open almost unlimited connections by rotating through addresses. The cap should treat a whole IPv6 /64 as one client, the same way IPv4 addresses and IPv4-mapped addresses are grouped. Trusted proxies stay uncapped.

Right now `Connections` keys `open_` by the raw peer string. `MayOpen` looks up `open_.find(peer)`, `Opened` increments `open_[peer]`, and `Closed` decrements and erases by `c->peer`. Two addresses from the same /64 therefore get separate budgets. `ClientKey` already maps an IPv6 address to its /64 and an IPv4-mapped address to plain IPv4, so the counting should go through it. I'll compute the key once in `Opened` and store it on the `Connection` as a new `key` field. `Closed` then decrements exactly the entry it incremented, without re-deriving the key. I'm keeping `peer` itself raw, since other code probably uses it for logging.

The `uncapped_` check in `MayOpen` still tests the raw peer against the trusted networks, which is correct. The header comment needs to say that a /64 counts as one address. A test should check these things. Two addresses in one /64 fill a cap of 2. A different /64 still gets in. IPv4 stays per address. A trusted proxy is never limited. Closing one connection frees its slot, and closing everything brings `Count()` back to 0.